When a page sends an IPC call with a large body, up to the body limit, the whole body is read from WebKit's stream synchronously on the main thread before the command is dispatched. While that copy runs, the main thread answers nothing else, so other commands from the page stall behind one large upload. The reading of the body should no longer hold the main thread: other calls should keep being answered from the moment reading starts until the big call is answered. Oversized bodies should still be refused with the same error as today.

Today `on_ipc_request` calls `read_body`, which loops over `g_input_stream_read` on the request's HTTP body stream. The pieces start at 16 KiB and double up to 1 MiB. If the running total passes `kMaxIpcBodyBytes`, it returns nullopt. After that the handler builds the `Invocation` and either routes `plugin:` commands to `handle_shell_command` or hands the call to `core->command_handler`. Decoding already happens where the command runs, but the blocking read is on the main thread. A body near the limit holds up every other call for as long as the copy takes, and that is what the bridge test watches for.

The fix is to make the read asynchronous with `g_input_stream_read_async`. GIO runs each read on its own worker and calls back on the main loop, so the loop turns between pieces. I considered moving the whole read to a worker thread. I rejected that: the request and its stream belong to the main thread, and the async API gives the same relief without cross-thread ownership of WebKit objects. I keep the piece sizing and the rule that pieces are never copied again. Only the control flow changes. A heap-allocated reader holds the stream, the growing `WireBody`, the current piece, `filled_`, `total_` and `next_piece_`. It re-arms a read after each callback and deletes itself in `finish`. `finish` moves the completion callback out before `delete this` and only then calls it, so the callback never touches freed state.

Because completion is now deferred, the dispatch logic has to move into a function the callback can reach. I'll pull it out as `dispatch`, taking the core, command, caller, grants, body and resolver. The `plugin:` check and the "not found" messages stay as they are. The callback captures `core->weak_from_this()` instead of a strong pointer, so a read that is still running does not keep the application alive. If the lock fails when the body arrives, I answer the resolver with "the application has ended" rather than dispatch into a dead core. An oversized body still answers with `body_too_large_text(command)`.

There are a few edge cases. A request with no body stream finishes immediately with an empty body. A read result of zero or less, whether end of stream or error, finishes within the limit with whatever was read, which matches the old loop breaking on `read <= 0`. The limit check runs after each piece is counted, as before, so at most one piece past the limit is read. I pass no cancellable. The reader therefore relies on the stream completing or failing on its own; that probably deserves a look if WebKit can drop a request mid-read. The command, caller and grants are moved into the lambda, so `caller` has to be movable, and it still needs a look whether the resolver is safe to call after the request's scope ends. The shared `PendingCall` in `make_resolver` suggests it is.

Elsewhere, I need a new testing operation, `BodyRead`, counted by command name as the read starts. I'll bump it via `count_operation` just before `BodyRead::start`. `<functional>` is needed for the `std::function` completion type.

The bridge test should start its watcher on `BodyRead` for `load_credential` instead of `BodyDecode`. That way it covers the whole span from reading through decoding to the answer, and still requires main-thread calls to stay fast throughout. After the answer arrives it should also check that `BodyDecode` was counted, so decoding still happens, and that calls happened with the slowest within its bound.